Kestrow has no way to cap how much bandwidth its transfers use. A large send or fetch can fill the whole link, and whatever else shares it, a video call for instance, suffers for as long as the transfer runs. I want an upload limit and a download limit, in bytes per second, that persist in the configuration file and are read back at every start. The file should accept the familiar curl --limit-rate style, a plain number or one with a k, m or g suffix. An empty or unreadable value means no limit, and nothing should be written when no limit is set.

The configuration code keeps a handful of keys under one section: ComputerName, ReceiveFolder, SameNames, SealingKeyFile and others. LoadStorageConfig reads each one as text into TStorageConfig. For SameNames, a converter turns the text into the enum and its result is thrown away, so a bad value leaves the default in place. SaveStorageConfig writes each key through writeOnceSet, which takes the text and a condition. Judging from the calls, it probably writes the key when the condition holds or when the key already exists, so a default setting does not clutter a fresh file. Nothing covers bandwidth today.

TStorageConfig is gaining UploadLimit and DownloadLimit as int64_t bytes per second, with 0 meaning no limit. The question is how they look on disk. A raw integer would work, but people think in "512k" or "2m". The curl --limit-rate form is compact, and the command line can parse it with the same function. So I am adding RateFromText and RateText next to the other name/value converters, and two keys, UploadLimit and DownloadLimit. Loading ignores the result of RateFromText, the same way SameNames is handled: a limit that cannot be read is no limit. That works because RateFromText leaves the output alone when it fails, and the field already defaults to 0. Saving passes UploadLimit > 0 as the condition, so an unlimited setup writes nothing new.

The parser has several cases. Empty text is valid and gives 0. Otherwise it needs a run of leading decimal digits, at least one and no more than 12, so std::stoll never sees something it would throw on. After the digits it allows at most one more character, which must be k, m or g in either case and multiplies by 1024, 1024² or 1024³. Anything else returns false: a bare suffix, two suffix letters, spaces, a sign or a decimal point. RateText goes the other way. It returns empty text for 0 or less, and otherwise the shortest exact form, trying g, then m, then k, and falling back to the plain byte count. For example 1536 stays "1536", not a rounded "1k". The units must be 64-bit in that loop.

Other places have to change with this. The header needs the new fields and declarations. The command line wants an "up:down" or single-value rate option, which can reuse RateFromText and report an invalid rate. The settings form probably shows the limits as KB/s spin boxes and converts by 1024 each way. The HTTP transport has to actually enforce the limits, shared across the several requests of one transfer. That is separate work in its own file.

Tests should cover these points:
- Round trips of RateText through RateFromText for 0, 1500, 512k, 2m and 1g.
- "1024" renders as "1k" and "1536" stays numeric.
- Uppercase suffixes are accepted.
- "", "k", "12kb", "1.5m", "-5" and a 13-digit number are rejected, or in the empty case give 0.
- A config file holding garbage under UploadLimit loads as 0.
- Saving an unlimited config adds neither key.